The connection rows in the live log reach for module-wide worker pools. The icon look-up goes to the global concurrent queue, and the host-name look-up goes to a shared host-names pool. Both start from inside the constructor. Tests therefore can't give a row its own pools, have to wait on a hand-kept list of global queues, and can't build a row without background work starting. Rows should use worker pools that their owner hands them, and a freshly built row should do nothing off the main thread until it is put to use.

Today the reporting constructor of PAConnection does more than record fields. It posts the icon look-up to ConcurrentQueue::global(). When showHostnames is on, it also calls m_lookUpHostnameLater, which posts to the module-level connHostnamesQueue(). The pools are reachable from anywhere, so nothing owns them. The agent fixture's teardown has to name each global queue to wait on, and any code that only wants a row object kicks off work anyway.

I want the constructor only to set fields, ending with connHostname, connIsBlocked, connColor and connIsRoot. A separate startLookUps(PAWorkQueues&) will store a pointer to the queues. It will post the icon work to queues.work() and start the host-name look-up when showHostnames is set. I am choosing a pointer set at start time over passing the queues into the constructor. That keeps the constructor's signature, and it lets the owner, PAConnectionController::addConnection, decide when work begins. The catch is that resolveHostname can reach m_lookUpHostnameLater on a row that never started. So m_lookUpHostnameLater returns early when m_queues is null instead of dereferencing it. The shared waiting table for one address stays as it is; only the queue it posts to changes. The header comment saying the constructor starts the look-ups has to go.

Callers need updating too. The controller takes a PAWorkQueues& and calls startLookUps in addConnection. The notify controller and its window controller take the queues as well. The global findFlagQueue, mostraQueue and connHostnamesQueue declarations leave SharedState. The PAConnection test fixture should own a PAWorkQueues, start rows on it in make(), and wait on it in TearDown. Tests should pin down three things: the icon still arrives, a host-name look-up happens once per address, and a row never started asks for no names.